The simulator keeps its own copy of protocol knowledge. That includes its own decoder, register address type, register names, jog direction list and switch flags. The real protocol code already defines all of these. The two copies can drift apart, so the simulator might accept or describe traffic differently from what the application sends. The simulator should use the shared protocol definitions for decoding, addresses, register names and jog directions. Its tests should check behaviour through those shared terms rather than through simulator-only details.

Today the sim test file includes the simulator's own decoder header. The sim's RegisterModel declares its own Address struct and a Switches struct with blc, agc and flc fields. MotorDrive has its own Direction enum, ordered Right, Left, Back, Forward, None, plus a local directionName helper. The simulator window looks register names up through a local registernames header. All of this is a second copy of protocol knowledge. I want to replace it with the shared protocol types: the decoder, Address, Event, registerName and JogDirection from protocol/jog.h. MotorDrive::Direction becomes an alias of JogDirection, whose still value is Stop, not None.

Aliasing keeps the MotorDrive::Direction spelling at call sites, so in the tests only the None-to-Stop rename changes. It also depends on JogDirection using the same code order as the jog packets, because the test's "rlbfs" index feeds jogPacket. I need to confirm that before relying on it. directionName goes away and the window uses jogName instead. The Switches struct and raw bit reads come out. In their place, switchesOn reports the names of the switches that are on, in table order. control(key) reads a control back from its register through the shared table. This way the tests stop knowing which bit of 8/8 means what.

In the tests, the text case should check that control("text") and control("text-position") are set after writing 0x03 to 8/8. The switches case should expect only "FLC" to be on. The rejected-frame case should expect the motor to sit at Stop. The separate describeOpenFailure tests in the link-fault suite are also being removed, and that needs a look to see where that behaviour ends up.